The machinery that holds back program-ending signals is buried inside the save code, as part of its registry. Yet folder swaps and background sync threads use it too, and the tests reach into save internals to list the ending signals. This shared signal handling should live as a platform facility of its own that any code can use. Saves must behave exactly as before.

Today the ending-signal pieces sit in platform::save, reached through save/Registry.h: endingSignals(), PlacementHold, setBeforeClaimHook, and helpers such as letEndingSignalsIn and passOnPendingSignals. The save code and FolderSwap both take PlacementHold to keep a signal from acting mid-placement. WriteBehind opens its sync thread by hand. It blocks every signal around the std::thread, lets the ending signals back in, and passes on pending signals before the thread exits. That is signal plumbing living inside write-behind code. I am lifting all of this into its own platform-level header, with endingSignals(), an EndingSignalHold and setBeforeClaimHook in namespace platform. I am adding a thread-start helper so WriteBehind no longer does the masking itself. Callers that still need the temporary-file registry, such as Commit and the SafeSave file, keep including Registry.h.

The behaviour must not move. A hold still defers every ending signal until the set stands whole. The background sync thread still must not lose a signal aimed at it alone, and the helper has to keep that. If no thread can be had, the std::system_error is still caught and the final sync does the work. The tests switch to platform::endingSignals() and EndingSignalHold, and they should still cover every ending signal and each thread, including the background sync thread and the race between a claim and a starting hold.